The lower-cased, double-quoted server identifier for a table or column is built by hand in several places, including the row inserter's column names and its COPY target. One shared rule is wanted, so server names cannot drift apart between the code paths that talk to the server.

Right now RowInserter builds each column name in m_names, and the table name it hands to copyRows in send, by hand: a double quote, the name in lower case, another double quote. The same rule is a private serverName helper in an anonymous namespace in the record-set code, and the backup download does it inline again. When the same quoting rule lives in several copies, one copy can change and the others can miss it, and a table would then be named differently by COPY than by SELECT.

I'm moving serverName into store::detail next to quoteIdentifier and declaring it in the detail header. I'll drop the anonymous-namespace copy and call detail::serverName in both RowInserter spots. The output has to stay exactly the same, lower case inside double quotes. identityCatchUpSql keeps taking the raw m_table. A test should check that copyRows receives the quoted lower-case table and column names, including an upper-case "ID" that gets prepended.